The settings tests carry a separate case just for lone carriage returns and a 1 MiB line. That case also repeats a write-then-read check that other cases already cover, so the suite is longer than it needs to be. I want the reading cases kept together in one place. Lone-CR and long-line reading should still be pinned, and arbitrary bytes should stay the fuzz target's job.

Today LongLinesAndLoneCarriageReturnsAreRead writes a config.dll of "[S_q]\rts=2\r", then 1 << 20 '=' bytes, then "[x". It expects Read("S_q", "ts") to give "2". It then writes quit=1 and reads it back. The first half is about how lines are split and how long a line can be, which is the same subject as ReadFindsTheFirstMatchingSectionAndKeyIgnoringCaseAndBlanks. The write half adds little. Writing and reading back a key is already checked elsewhere, for example in the bare-name repair test that writes QUIT and reads quit, and probably in other write tests too.

So I will move the file contents and the single ts expectation to the end of the read test. After the table of cases, I'll overwrite config.dll through dir_.Write and assert Read returns "2". A short comment there will note that lone CRs end lines and a 1 MiB line is read, and that any other bytes are left to the fuzz target. Then I delete the standalone test. The data stays byte for byte the same, so coverage of the '\r'-only line ending and the long, unterminated last line is kept. The one thing I drop on purpose is the write after that odd file. I should check that no other test relies on writing into a CR-only file, since that behaviour will no longer be pinned here.